The message loop only knows the headless display. It never reads input from a real display, so a program with a visible window cannot be driven by the user. WaitMessage only sleeps until the next timer and fails whenever no timer is set. Painted windows are also never pushed to the screen when the loop goes idle. The loop needs to gather display input, wait on the display and not only on timers, keep the caret blinking while idle, and show what has been painted once there is nothing left to process.

Today PeekMessage blinks the caret and then peeks the queue. WaitMessage returns when messages are pending. Otherwise it finds the earliest timer due time. It throws EWindowError ("Nothing to wait for") when no timer exists, and otherwise Sleeps until that timer. The comment there admits this rests on the headless display bringing no input. With a backend that delivers real events, that assumption breaks. The loop has to pull input from the backend, and it has to block on the backend rather than Sleep, so that a key or mouse event wakes it before the next timer.

My plan is to call DisplayBackend().PumpInput() at the start of both PeekMessage and WaitMessage, so backend events become queued messages before the queue is checked. Two points count as idle: a failed PeekOnce, and WaitMessage finding nothing pending. At both I call PresentChangedWindows(). Presenting on every paint would flush far too often, and idle is when the frame is complete. The throw stays only when no timer is set and the backend cannot bring input. Otherwise I compute a millisecond timeout and call WaitInput. The timeout is -1 when there is no deadline and 0 when the deadline has already passed, clamped to 0x7FFFFFFF so it fits an int. The blinking caret has no timer message, so I fold in a new Caret function, NextCaretBlink. It returns the next toggle time when the caret exists and is not hidden, and UINT64_MAX otherwise, so an idle wait still wakes to toggle it.

Tests should pin down a few things. A headless WaitMessage with no timers still throws. A due timer gives a zero timeout. A visible caret bounds the wait. Presentation happens when PeekMessage finds nothing.